Loading the model overlay map fails badly if an entry has a non-text value where text is expected. For example, a "Type" that is an array or a "Parent" that is an object makes the load abort, so every later model in the file is lost. The same weakness affects checks that read a model's Name or Parent elsewhere. Malformed entries should be treated as bad entries, and every valid model should still load. Hand-edited or generated config files should not be able to take down the whole map.

The manager reads the config's "Type", "Parent" and "Name" members through `get(key, "").asString()` in four places: the first pass of `loadModelMap`, the pending-sub retry loop, the self-containment walk in `createModel`, and the scan in `registerModel` that collects sub-models of a model being replaced. The default only applies when the key is missing. If the key is present as an array or an object, `asString` throws. `loadModelMap` already skips entries that are not objects and logs them, but it never expected a member of an entry to have the wrong shape. So one malformed field escapes the loop and the rest of the file never loads.

Rather than wrap each call in try/catch, or add type checks at every site, I'll use one small file-local helper. It returns the member's text when it is a string and "" otherwise. "" already means "absent" in all four places, so a bad value falls into paths that exist today. A Type that is not text is not "Sub", so the entry goes to `addModel`, which probably rejects it as an unknown type. A sub whose Parent is not text never finds a parent and probably stays unresolved in pending. One difference to note: numbers and bools used to become their text form, and now they read as "". A numeric Name no longer matches in the self-containment walk. Text is the only sensible form for these fields, so I accept that.

The test should add to the existing bad-entries map a matrix whose Type is an array and a sub whose Parent is an object. It then confirms that loading still finishes and the good models are present. Separately, the HTTP state handler needs to reject integers outside int range before narrowing.